The C++ sources follow no single layout. Switch cases sit flush with their switch in one place and indented in another. Short case bodies are sometimes one line and sometimes three. Trailing comments line up at different gaps, access specifiers sit at column zero, and line lengths vary widely. Every edit invites stray whitespace churn, and reviews get noisy. I want the whole tree, game code, platform layers and tests, brought to one automatic clang-format style that anyone can reapply. The program's behaviour must stay exactly as it is, and the embedded JavaScript must keep working.

This SDL platform file shows the drift clearly. The switch in pad_button puts its case labels at the switch's own indent. The event loop in plat_keyboard_update does the same but spreads each short case over three lines. The comments after the SdlState fields use two, three or several spaces before the slashes, and the namespace closer uses two. Some calls, like the presents-shown fprintf in close_window and the software-renderer fallback in open_window, run well past the width most other lines keep to. None of this is wrong, but nobody can hold it by hand, so I want a formatter to decide it.

I could tidy each file by eye, but that only resets the drift. A checked-in clang-format style plus one full pass over the tree settles it: later edits are formatted the same way and review diffs show only real changes. The style I am settling on indents case labels inside their switch and lets a short case body stay on the label's line. It puts three spaces before a trailing comment, indents access specifiers by two, and writes the PadControl enumerators one per line. In this file, long expressions break at around a hundred columns, for example the shows_nothing condition and the pixel loop in upload_frame. The tests seem to take a wider limit, judging by how the axis helper gets joined onto one line. I still need to confirm how that difference is configured.

The risky spot is the web platform file. Its EM_JS blocks hold JavaScript bodies inside a macro argument, and clang-format would reflow them as C++ and break them. I fence that region with clang-format off and on markers and a short comment saying why. The C++ that follows, the WebState fields and the Enter check in on_key, still gets formatted.

One result here needs care. In pad_stick, the formatter reads the two comparisons in the bool declaration as template brackets. It squeezes "value < -STICK_DEAD_ZONE" into "value<-STICK_DEAD_ZONE" and leaves "value> STICK_DEAD_ZONE". The tokens are the same, so the code compiles to the same comparisons, but it reads badly. It deserves a later look, for instance splitting the declaration or adding parentheses so the tool parses it as intended. I also check the PAD_KEYS table. The formatter repacks it into aligned columns, but the order of the thirteen keys must still match the PadControl enum one for one. Order is all that ties a control to its key, so I read that table closely rather than trust the reflow.

Apart from the web file, this pass changes whitespace, line breaks and comment spacing only. No identifier, value, branch or string changes. The gamepad, keyboard-name and demo tests get the same treatment: tables one entry per line where they end with a trailing comma, and three spaces before trailing comments. Their contents stay the same. The other game sources should get the same pass so the tree is uniform, and the build should still compile everything unchanged.

For testing, the existing suites matter most. The gamepad tests cover every button's key, the stick dead zone, crossing the stick in one move, and the triggers. The browser key-name and demo-replay tests cover the rest. All of them must pass untouched, which shows the reformat changed no behaviour, including the odd-looking pad_stick line. Beyond that, a check that running the formatter over the tree produces no further changes would keep the style from drifting again. The web build should also be rebuilt to confirm the fenced JavaScript survives as it was.